The contact search between rooms slows down badly when one face's search box holds many room faces. The typical case is a stack of thin rooms sharing one slab gap, where every face ends up reading every other face. I want the search to fetch nearby faces nearest first and stop early once no unread face can matter. The contacts it finds must stay exactly the same.

Today the candidate search asks the face index for every room face inside f's swept box and then reads them all. For a dense box that means roughly quadratic work. The search side is moving to fetch faces in widening depth steps along the normal's largest axis. After each step it needs a bound telling how far in front of f's plane every face not yet fetched must lie. That bound has to come from data computed once per building, and `prepare_building` is the natural place for it. So while it walks the leaves here, I fold each room's face envelopes into a per-room `Box3`. I also keep the widest envelope extent per axis across all faces with a plane. Both go into `BuildingInputs` as `room_boxes` and `widest`, and `PreparedBuilding` owns the room boxes so the span stays valid.

Only faces with a plane count, because faces without one never become candidates. A room with no planar faces keeps the inverted infinite box, and the search must treat that as empty. `widest` starts at zero. I use `fmin` and `fmax` so the folding stays well defined. Tests should force the stepped path with a near-face limit of 0 and check that the contacts match the single-query path, including stacked thin rooms and a room that has no planar faces.